Downloaded files lose characters from their names. A name from a link, or from a Content-Disposition header, is turned into the system's GBK text, so anything GBK cannot hold is saved as "?". "报告 Á.zip" becomes "报告 ?.zip", and Korean, Hebrew or emoji names are mangled. Names should reach the disk exactly as the server meant them, in UTF-8, whatever their charset: RFC 5987 values in any known charset, raw UTF-8 or raw GBK header bytes, and escaped or raw addresses. They must still stay inside their folder and fit the file system's 255-byte limit.

Today JobFileName yields a GBK text and SafeFileName works on GBK. DecodeExtendedValue runs the bytes through platform::CharsetToGbk and cuts at the first zero. For length, StoredSize and StoredSizeOfText convert each GBK character back to UTF-8 only to count how many bytes it will take on disk. So the name goes UTF-8 to GBK and then back to UTF-8 on the way to disk, and the GBK step is where characters die: the converter replaces anything outside GBK with "?". The test for a typed link even pins that loss down by expecting "报告 ?.zip".

The fix is to make UTF-8 the name's form from the moment it is decoded to the moment it is written. GBK then appears only on the way in, as one of the encodings a name might arrive in. It is tempting to keep GBK and add an escape scheme for what it cannot hold, but the disk stores UTF-8 anyway, so the detour buys nothing. DecodeExtendedValue will use the new CharsetToUtf8. Plain filename values and percent-decoded bytes are kept as they are when they are valid UTF-8, and otherwise read as GBK. That covers servers that send raw or escaped GBK, and GB18030 and ISO-8859-1 come through the charset path.

The address is the awkward source, because the system holds it as GBK text. Its own non-ASCII characters went out as UTF-8 escapes, and its escapes may be UTF-8 or GBK bytes. I will first convert the address text to UTF-8 and then percent-decode it. If the result is not valid UTF-8, the escapes were GBK bytes, so I decode them in place and read the whole thing as GBK. Each source stops at a zero character, as DecodeExtendedValue already does.

SafeFileName then works on UTF-8, which changes what counts as unsafe. The old worry that a GBK trail byte of 0x5C looks like a backslash goes away. Separators and C0 controls stay unsafe, and I add DEL and the C1 range (0xC2 followed by a byte below 0xA0), since a terminal printing the name would obey them. Bytes that do not start a valid UTF-8 character each become "_", so the output is always valid UTF-8. The fallback name becomes the plain literal "下载文件", with no conversion.

Shortening becomes direct. Byte counts are disk counts, so I walk characters with Utf8CharSize and stop before the head plus extension would pass kMaxNameBytes. The extension is the text from the last ".", kept only when it is 32 bytes or shorter, so a huge suffix cannot eat the whole name. Names of exactly 255 bytes, such as 85 "€", stay whole.

The tests compare JobFileName against UTF-8 directly. I want cases for accented, Hangul, Hebrew and emoji characters from filename*, a quoted filename, an escaped filename and the address. GBK should also arrive every way: the GBK and gb18030 charsets, escaped, raw, and an address with GBK text plus either UTF-8 or GBK escapes. For SafeFileName I want control and C1 stripping, invalid bytes, and names that pass through untouched. The long-name checks should show the result is at most kMaxNameBytes and at least kMaxNameBytes minus 3, is valid UTF-8, is a prefix of the input, and keeps the extension only when it is short. A traversal through filename* should come out flattened. The command layer, which prints the name and numbers a clashing file, probably needs a look too so it handles UTF-8 names; its test should show each name saved and reported whole for both engines.